The task editor's save path writes the due, start, reminder-date and reminder-time columns using column names spelled out as literal strings. The same names are scattered as literals across many files, so a typo or a rename would silently write to the wrong place. Saving should refer to the shared, single definition of the item column names.

In `run`, after the due-before-start check, the outcome's changes are set under the literal keys "E", "S", "Rs" and "Rt" from `dateValue`/`timeValue` of the entry's dates and reminder time. Nothing connects these strings to the names the rest of the code reads back, for example the reminder row reading "Rs"/"Rt" or the views reading "S"/"E". The codebase is moving to one shared header of column-name constants. Here I take the `ItemField` constants from "store/ItemFields.h" rather than declaring file-local `QString`s, as some view files did. Local copies would just move the duplication around.

The behaviour must not change. The keys have to stay exactly "E", "S", "Rs" and "Rt", and `changes.set` probably needs to accept whatever type the constants have. The early return on due-before-start stays as it is. A test should save a task entry and check that the four keys appear with the expected date and time values. It should also check that an entry with the due date before the start date still returns the message and has no changes.